In the radio groups used for the operation switch, the arrow keys wrap around: Up on the first option picks the last, and Down on the last picks the first. There, that jump is an operation change that needs a supervisor, not just "the next option". Also, when a choice's own handler moves the focus on (to the document number, say), the next arrow no longer moves through the options. Arrows should stop at the ends and keep stepping through the group.

Today escolheVizinho walks modulo count(), so it always finds a neighbour and always wraps. When nothing is chosen, it starts from -1 or n. After setItemIndex it moves the focus to the new button only if the old one had the focus and still has it. If the indexChanged handler sends the focus elsewhere, the focus stays there, and the next Down goes to that field instead of the group. I'll walk linearly from m_index + passo while k stays within 0..count()-1, skipping disabled or hidden buttons. If nothing qualifies, I return without calling setItemIndex, so no indexChanged fires at the ends. This also covers an empty group. With no current choice (-1), Down picks the first usable option and Up does nothing. After choosing, I give the chosen button the focus unconditionally. Enter or Tab is how the user leaves the group.

The test data has to change too. The two wrap rows become "up stops at the first" and "down stops at the last" (Down twice), each with zero signals. A new row pins two steps down from 3 reaching 5 with two signals. The test should connect indexChanged to moving the focus away, as the operation switch does, so the refocus is exercised. The comment describing wrapping has to be updated as well.